The test file repeats the same hand-written wait loop in three places: start a timer, then process events until a condition holds or time runs out. The copies already differ. Two wait for more events with a 50 ms slice, and the playback wait spins all events with a 10 ms slice. I want one shared way to wait for a condition with a time limit, so the tests read clearly and all of them behave the same way while waiting.

Right now Wait_Until_Told, the playback wait after Bild_Druecken, and the end of EachWatchedSignalArrivesInTheMainLoop each build their own QElapsedTimer and loop on QApplication::processEvents until the condition is true or 5000 ms pass. Only the condition really varies: the reporter has been told something, playback has stopped, or three signals have been received. The event-loop flags and slice lengths differ too, but probably by accident rather than on purpose.

I'll replace each loop with a call to Warten_Bis, passing a lambda for the condition. The helper probably comes from the shared test-support header support/modal_window.h, so I include that here. Then QElapsedTimer is no longer used in this file and its include can go. What the helper does for its time limit and event processing still needs a check. The signal test in particular depends on the loop waking for queued events, so the helper has to handle both the signal case and the playback case. The signal lambda captures received by reference and uses >= 3 as its condition, the same test the old loop stopped on. On timeout the helper should just return, as the old loops did, so the EXPECT_EQ after it still reports a clear failure instead of hanging. These tests keep their assertions, and what they should still pin down is that each waited-for condition is reached within the limit.